The conversion now writes a list of noticed contacts, marigold-notes.txt, beside marigold.txt, but its messages still speak only of marigold.txt and marigold.txt.partial. When the notes file or its leftover .partial is what blocks a run, or when the user types one of them as the input, the message names the wrong file. After a stop that still leaves a renamed marigold.txt, the user is not told whether its notes were written or failed. Every message should name the file that actually got in the way and tell of the notes whenever there are any.

Right now `Describe` switches on `outcome.stop`, and each stop's text names fixed paths. `OutputNotRemoved` always names `outputPath`. `NotRenamed` always says it cannot rename `partialPath` to `outputPath`. `PartialNotRemoved` always names `partialPath`. `InputIsOutput` only knows marigold.txt and marigold.txt.partial. The notes file goes through the same steps: an old copy is replaced, a leftover .partial is cleared, and it must not be the input. Each of those steps can fail on the notes file instead of the main output. When that happens the user is sent looking at a file that is fine.

The outcome gains `notesInTheWay`, `notesPath` and `notesPartialPath`. I'm keeping the existing stop kinds and switching the named file on `notesInTheWay`. The `switch` invites new `Stop` values for each notes case, but I don't want that. These stops mean the same thing to the user, and their tails are worth sharing. `OutputNotRemoved` keeps the held advice and "No records were written", and `NotRenamed` keeps its account of what marigold.txt and marigold.txt.partial now hold. Adding new stop values would duplicate those sentences and every place that handles stops. In `NotRenamed` the notes case needs different wording. What failed there is removing the earlier marigold.txt's notes, not a rename, so it says "Cannot remove … the list of noticed contacts of the earlier marigold.txt". The same `outputThere` tail follows. That probably fits, since the old notes are cleared before the rename, but I should check the order in the writer.

For the notes line after a stop, `Completion` already appends `NotesLine`. If `Describe` simply appended it to every result, a finished run would get it twice. So I'm splitting it. `Describe` sends `Stop::kNone` straight to `Completion`. Every other stop goes to a new `DescribeStop` and then gets `NotesLine` added. `NotesLine` is empty unless notes were written or `notesError` is set, so most stops read as before. `DescribeStop` keeps its `kNone` case returning `Completion`, which does no harm. It sits outside the anonymous namespace and is defined after `Describe`, so it needs a declaration, probably in the header next to `Describe`.

There are edge cases in `InputIsOutput`. `inputIsPartial` still picks the .partial wording, now for the notes name. The closing "Type the name of the exported log instead. Nothing was changed." stays the same for both files.

For tests, the message catalogue already sets `notesInTheWay` when records is 3, so each affected stop is rendered in its notes form. Every new sentence must match an entry in the sentence table: the two notes-input sentences, the "list of noticed contacts of the earlier marigold.txt" removal, and the notes line or its write error. A test should also pin down that a completed run shows the notes line exactly once, and that a stop with neither notes written nor a notes error adds nothing.